The window benchmark and the other test programs each build the temporary window environment for MainWindow by hand, setting the same paths one by one. The copies are drifting apart: one sets a recovery folder and this benchmark does not. Every harness should get the same temp-directory environment from one place.

Right now TimeWindow builds a WindowEnvironment field by field under the temp dir. It sets settingsPath to tessivo.ini, musicFolder to Music, diagnosticFolder to the dir itself, and peakCacheFolder to cache. Another harness does the same and also sets recoveryFolder, so this benchmark already differs from it. Any new field added to WindowEnvironment would have to be threaded into every copy. I'd rather have one test helper in the fakes directory, next to FakeAudioEngine and FakeUserDialogs, that takes the QTemporaryDir and returns a filled environment. Both programs can then pass it straight to the MainWindow constructor. A shared fixture base class would be heavier, and these are plain mains rather than gtest fixtures.

The helper will probably set recoveryFolder too. That means the benchmark's window would gain a recovery folder it didn't have before. It still points into the temp dir, but I should check that it doesn't change timings in ways that matter. I also need to confirm that MainWindow accepts the environment as a temporary, or that it copies rather than keeps a reference. Otherwise an inline temporary would dangle. The benchmark's timing code and window sizing stay as they are.